cardtab needs a way to produce a table in Outlook's layout with `--outlook`, even when there is no cardtab.ini. The table file's line in cardtab.ini should also accept `utf8` or `accents` to choose the table's character set. A stray word there should be reported, not silently dropped.

Today the configuration findings know, among other things, whether the configuration is missing, and whether decoding without one fell back to `default_columns`. The line notes can flag stray words after the card file's name, but not after the table file's name. With `--outlook`, `prepare_run` will swap in the Outlook layout, clear `missing` and mark the run. Reusing `default_columns` for this would be wrong, because `say_missing` builds its text from that flag, and an Outlook run is not a missing configuration. So I add a separate `outlook_columns` flag. `some_tags_never_taken` then treats it like the default columns: built-in columns exist for any export, so empty ones are no reason to warn.

For the table line I add `words_after_table_name`, carrying the offending word in `texts[0]`, like the card note. Its message in `say_noted_line` names `utf8` and `accents` as the only allowed words. Tests should pin down several cases. A word other than `utf8` or `accents` after the table name gives this note with that word, and a blank-only rest gives none. An `--outlook` run reports no missing configuration and no warning about tags never taken. It also decodes without `--decode`, and its listing command suggests `--decode --tags`.